The command layer keeps two near-identical range structures: one for the recording ranges ("c?"/"cm") and one for the meter ranges ("m?"/"cr"). Both hold per-input scalar fields. Callers that already work with the general input-ranges type must copy field by field in both directions, and they branch twice on the device state. We want one shared ranges type across these commands so that callers, tests and the ratio window use it directly.

Right now QueryRecordingConstants and SendRecordingRanges take a RecordingRanges, while QueryMeterRanges and SendMeterRanges take a MeterRanges. Both carry nominalVoltage, currentI1..I3/I0, probeI1..I3/I0 and sensorOffset, and the meter one also has phaseFlag. The ranges dialog converts from InputRanges with ToRecordingRanges and ToMeterRanges. ReadMeterRanges repeats the same extraction in two branches. RatioColumnOf has two overloads. I plan to change these four signatures to take InputRanges, which already holds currents and probeCodes as arrays plus phaseFlag. Then the converters can go, ReadMeterRanges can use one query chosen by state, and RatioColumnOf can become a single overload. I prefer this over keeping both structs with a common base, because the dialog already thinks in InputRanges.

The pack and unpack helpers (PackSendRecordingRanges, PackSendMeterRanges, and the reply parsers) must then accept InputRanges too. I need to check that their index order maps array slot 3 to I0, as the removed converters did. The recording reply has no phase flag, so the field is simply unused there, and ReadMeterRanges still reports -1 for it. Tests should compare the currents and probeCodes arrays in order against the fixed replies, and they should check the "cm" request bytes.